The tile map can only be loaded by naming a track folder: the code builds the "@folder/tilemap" path, opens the file, reads and validates it, and closes it all in one step. Tests and other callers that already hold an open stream, such as one over bytes in memory, cannot check the size rule or the index clamping without files on disk. They need to read a tile map from that stream, with exactly the same rules.

Today tilemap_read formats the name, shows the loading message, opens the stream and reads terrain.tiles × terrain.tiles bytes into terrain.tilemap. It treats a short read or any trailing byte as a map for another grid and refuses it. Indices at or past terrain.surface_count become the last surface. It then reports loading_done. The validation is the part worth testing, but it is tied to path handling and messages. I will move the reading, size check and clamping into a function that takes an open Stream and returns whether the map was accepted. tilemap_read keeps the naming, the "Can't open" message and the loading UI. It closes the stream itself after the read and calls loading_done only when the read succeeded. The stream's owner closes it, so the new function never closes what it did not open. This matches the setup_read_stream split being declared elsewhere. A thin stream entry point beats a test-only flag or a fake filesystem.

The header needs the new declaration, with a comment on the exact size and the clamping. Edge cases: a map with exactly the right bytes is accepted, one byte short or one extra is refused, and an index of 255 becomes surface_count − 1. Clamping assumes surface_count is at least one, so the surface table must be loaded first. Tests should pin all three cases by feeding bytes through a stream.